Importing a folder of OPUS files currently works only when each file holds an absorbance block and its machine type has a grid in the configuration. Every spectrum is forced onto that grid. A lab with its own spectrometer, or with files that hold only reflectance, transmittance, an ATR spectrum or single channels, cannot import them. Files without absorbance are dropped. I want such files readable on their own wavenumber axis. When a file has no absorbance, a spectrum should be derived from what it does hold, and the user should be told which source was used and anything worth knowing about it.

Today `read_opus_file` takes the absorbance block, scales it by CSF into `raw_values` and resamples it with a natural cubic spline onto `reader.grid`. It reports problems in the diagnostics and never throws. The record has texts, raw values and grid values, but nothing records which axis those values sit on or what kind of data they came from. The folder reader builds that grid from the first file's machine type, so a file that is not absorbance, or is not on a known instrument, is left out.

I am adding a switch on `OpusReader`, `own_axis`. When it is set, the grid is ignored and the record carries its own falling `axis`, with a stored rising axis turned round. The record also gets an `OpusSource` saying what the spectrum was made from, and a `source_note`. The order of preference is fixed: absorbance, then R as log10(1/R), then T as -log10(T), then ATR as stored, then single channels as -log10(S/B). A reflectance or transmittance whose median exceeds 1.5 is read as percent and divided by 100. I keep this in the same reader rather than writing a second one, because block parsing and diagnostics are shared. `opus_source_text` gives the wording the log will use. Values can be NaN, for example where R ≤ 0. The folder's `usable` check must accept that on an own axis, and such files carry no variable names. A file holding only reference data should give a clear error and no record.

Tests should check several things. Absorbance files must match their ground truth exactly on their own axis. Files with two absorbance blocks must carry a note. Reflectance-only files must give log10(1/R), with NaN where R ≤ 0 and a note counting those points. A background-only file must be refused with the exact diagnostic.